The file mover quietly treats a file that already sits in the destination folder as a no-op and returns its unchanged path. That rule should no longer be part of the mover's promised behaviour. Callers should not come to rely on it, and the tests should stop requiring it.

Today `FileMover::moveInto` has a test, `FileAlreadyInTheFolderStays`, that requires a special case. When the source is already `to / "v.mp4"` and the target folder is `to`, the call returns the same path and the folder still holds only `v.mp4`. Without that rule, the normal collision logic would probably treat the file itself as taken, as it does with dangling links, and pick a name like `v (2).mp4`. The rule is therefore a distinct, pinned contract. The decision about a file that is already in place probably belongs with the caller rather than in the mover. Whether the mover's source still has an explicit same-folder check needs a look when I drop the contract.

I am removing that test so the mover is no longer bound to the no-op behaviour. The collision tests around it stay as they are: the dangling-link case still yields `v (2).mp4`, and the copy-reuse test still stands. Any caller that moves files which may already be in the target folder needs checking. It probably has to detect that case itself. If the mover's handling of this case changes, a test should pin down what it now does.